Batch processing sometimes produces a result that is larger than its JPEG source. That output is not worth keeping. Users want a persisted batch option, also usable from the command line as /skipbigger. With it on, such a JPEG source is kept unchanged instead: it is copied to the destination, or left in place when it would have been overwritten. The options window should show this setting, remember it, and hand it back.

Today the batch options window fills its controls from the last-used record in Fill and collects them back in Record. Nothing in the window, in TBatchProcOptions or in the saved record says whether a bigger result should give way to its source. So the engine always keeps whatever it produced. The option has to run through the whole chain: a checkbox in the destination group, a field in TBatchProcOptions and TSavedBatchOptions, the copying in BatchOptionsFromSaved and SavedFromBatchOptions, and a settings key read and written next to the other batch values. It also needs a command-line switch. The engine then has to compare sizes per file and log that the source was copied or left as it was. I place the checkbox in the destination group because its behaviour depends on the destination.

In the window test I set SkipBigger on the last record and check three things. The checkbox comes up checked. Record() reports the value as true. Unchecking the box flips Record().SkipBigger to false. This pins the control to both directions of the record, not only the initial fill.